The user-failure tests for batch runs have gaps. When the real encoder is not built, the whole suite is quietly skipped, so a broken build looks like a pass. Nothing checks that RealMedia sources whose names hold quotes, the script's own punctuation, shell characters, non-ASCII text or line breaks still convert through the generated script. The output-folder test also mixes cases that any user can run with cases that need root, and on a non-root machine it passes without saying that half of it never ran. These tests should be made honest and complete.

Right now `SetUp` calls `GTEST_SKIP` when `builtEncoder()` is empty. That hides a real fault: these tests exist to run the real encoder, so a missing one should fail loudly. I'm switching it to `ASSERT_FALSE` with a message saying the built encoder evc is missing from the program folder. The batch-run test in the other file gets the same change. `SetUp` also has to create `one_second.rm` from now on, because the new RealMedia test needs it.

For RealMedia the encoder doesn't read the source directly. It gets a one-line `VideoFile.avs` script. I want a test that adds rows with awkward names: embedded double quotes, `a")`, a name that looks like it injects extra script arguments along with CR/LF, `$HOME`, backticks, single quotes, `;|&`, non-ASCII text, a literal newline, and leading and trailing blanks. Each row must convert to `name.mp3` with no failures. Every logged "parameter: " line must begin with programFolder + `revc -y -i "` + programFolder + `VideoFile.avs"`. That check proves the encoder's input is the script in the program folder, not the source file under its own name. I also check that the number of commands equals the number of names, so no item gets dropped or split.

The output-folder test builds its own `TinyVolume` from `sys/mount.h`, then `continue`s past the mount-dependent cases when it isn't root. The result is a green test that covered only half its cases. I'll split it in two. One test covers folders that cannot be made (`/proc/kelvane-output/` and a path under a plain file) and runs everywhere. The other covers the read-only and full tmpfs cases and uses `GTEST_SKIP` with a clear reason when either mount fails. That way the skip shows up in the report.

Both tests share one loop body, which goes into a fixture helper, `expectFolderFailures`, taking a list of folder/reason pairs. The old loop compared `clip.mp3` against "mine" only for mounted cases. The helper instead records whatever `contentOf(folder + "clip.mp3")` returns before the run and compares it after. That works the same whether the file exists or not, so the `needsMount` flag goes away. The existing checks stay in the helper: the reason contains the expected part, exactly one box is shown, and the folder's file list is unchanged.

`TinyVolume` moves to `common/TinyVolume.h` so the settings test can also mount an 8k volume. Its constructor gains a size argument, which means my calls now pass "64k". I still need to check that the shared version keeps the `mounted` and `dir` members and the read-only remount after `prepare`. Separately, `TBatchRun` is now constructed from `s.custom.batchServices()` instead of `s.custom` directly, so the fixture's `std::optional` in-place construction has to follow. Since the sys/mount include is no longer used here, it comes out. The header comment also changes: instead of "a missing script file" it now says a script file that cannot be written.

One edge case: the newline and CR/LF names have to be valid filenames on the test filesystem, and `s.outputFiles()` has to list them unchanged. Sorting the expected list before joining makes the comparison independent of order.